Every call into the archive code currently builds a fresh "C.UTF-8" locale and then frees it again. That means the UTF-8 conversion tables are loaded and dropped on each call, often from many threads at the same time. Calls should still convert names through UTF-8 whatever locale the program runs in. The locale setup should cost next to nothing per call and should behave well when many threads make calls at once.

Right now TUtf8Locale does two things in its constructor: it calls newlocale for LC_CTYPE "C.UTF-8" and then switches the thread to it with uselocale. Its destructor restores the previous locale and then calls freelocale. So every call that goes through libarchive creates and destroys a whole locale object. Under concurrency, many threads do this in parallel, and each round loads and tears down the conversion tables. I want to create the locale once and leave the per-call guard responsible only for switching the thread's locale and switching it back.

I plan a small owner type, TSharedUtf8Locale, that calls newlocale in its constructor and freelocale in its destructor. Copying will be deleted. It will live as a function-local static inside Utf8Locale(), so initialisation is thread-safe and lazy, and the locale is freed when the library unloads. A global static would raise initialisation-order questions, and a leaked pointer would never be freed. TUtf8Locale then takes its locale from Utf8Locale() and stops freeing it. It still has to handle a null locale: if newlocale fails, the guard does nothing, as it does now, and it never calls uselocale with a null handle. Freeing at unload is fine provided no call is running by then.

A test should run calls from several threads at once and check that non-ASCII names come through intact while the program stays in the "C" locale. It should also confirm that each thread's previous locale is back in place after a call.